A scripted tap that names a display object by path aims at the centre of its bounds. It goes ahead even when that centre lies off the device screen, so a script can pass by tapping something no player could reach. Such a tap should fail with a clear message.

Today, when a tap gets a PATH, runLine takes the object's bounds and finds their centre. It maps that point to screen coordinates with stageToScreen and taps there, with no check that the point is on the device. Now that screens are placed through a layout, which probably offsets and scales them per device, content can sit partly outside the visible area. A script would then pass while testing something a real player cannot touch. The explicit X Y form is the tester's own choice, so I only guard the PATH form, where the position comes from the object.

The check uses the screen point against the Stage's screenWidth and screenHeight: zero is inclusive and the width and height are exclusive. It is written as a negated conjunction so that a NaN centre is rejected too. The error names the path, the rounded centre and the screen size, so a failing script says clearly why it stopped. Tests should pin down three cases. An object whose centre lies just outside the screen fails with that message. An object whose centre sits at exactly (0, 0) still taps. An explicit X Y tap outside the screen is still accepted.